The fuzz harness for the converter does not read an image the way the converter itself now does. It detects the version, picks a layout reader in its own switch, builds the plan and runs the pre-change check by hand. The driver, the inspection tool and the tests have moved to one shared reading stage. A crash or false success the fuzzer finds may therefore come from the harness's copy rather than from the code users run. The harness should drive the same reading stage as the converter, in both of its modes, so that its findings describe real behaviour.

Today the single-step path of the harness calls NbConvertGetVersion on the data, map and first metadata name. It treats versions 2 to 4 as legacy and switches on the version to call NbConvertFromV2, V3 or V4. Those calls fill an ImageParameters and a fixed array of two MetadataFileParameters. For layout 2 the switch forces the file count to 1. The harness then calls NbPlanConversion and NbCheckConvertible before relocating, rewriting and verifying. The whole-program path uses NbConvertGetVersion twice: once before NbConvertMain to decide whether the image is legacy, and once afterwards to see whether it became layout 6.

The driver no longer works this way. It detects the layout once, before the backups, into an NbImageReading and replays the recorded trace later. The inspection tool and the test helper PlanOf now fill an NbImageReading through the reading stage and take the plan from it. If the harness keeps its own sequence, it tests an order of calls that nothing else uses. Any difference between that sequence and the shared stage, whether in which metadata names are passed, which files are checked or how records are sized, becomes invisible to fuzzing. The cause is the copy itself, so the fix is to remove it rather than keep it in step.

I will describe the image once as an NbImageNames built from the map, data and metadata names and the count. NbDetectImage gives the version, and the legacy test reads reading.Version. In whole-program mode the after-run check detects again into a fresh reading. In single-step mode NbReadDetectedImage continues from the detection already done, which is the same split the driver uses, instead of reading from scratch. The plan and the records come out of the reading, and relocation and rewrite take them from there. I could keep the version switch and just swap in the new calls, but then the harness would still decide which layouts get read. Deleting the switch also removes the harness's include of the legacy header.

Several edge cases need a look. The old switch returned early for any version outside 2 to 4. Now the harness relies on NbReadDetectedImage to refuse layout 6 and unknown versions, and I need to confirm that it returns an error for them. The old code passed a file count of 1 for layout 2 even when two metadata files exist. The new code passes count to NbRewriteAsPlanned and Verified, so I must check that the reading stage sizes Records and the plan consistently for a layout 2 image with a second metadata file. Otherwise the rewrite could index past the records. The old fixed records array held two entries; the reading's own storage replaces it.

The trace silencing also changes. The harness currently assigns a Silent function to NbTrace. The driver and tools now use NbQuietTrace, so I will hold a function-local static one in LLVMFuzzerInitialize. It then lasts for the whole run, and Silent can go.

A test should pin down a few behaviours. Every input the reading stage accepts must still relocate, rewrite and verify without a sanitizer report. Layout 2 images with two metadata files must not overrun the records. Whole-program mode must verify whenever a legacy image comes out as layout 6. Running the existing corpus against the changed harness is the obvious check.